When a window closes, widgets handed over for disposal are destroyed in the order they were released. A view can then be destroyed before its window, which leaks the window's bookkeeping for every pop-up the engine showed on that view, such as a form's validation bubble. Disposal should tear a window down before its controls.

Right now DestroyDisposed moves Loop().disposed out and calls gtk_widget_destroy on each widget in the order it was appended. The window is let go of after its controls, so a web view gets destroyed on its own first. Each pop-up the engine showed on that view, a validation bubble for instance, seems to leave a list node behind on the window, and destroying the view alone does not drop it. If the window goes first, GTK destroys its children along with it and that entry is cleaned up.

Reversing the loop with std::views::reverse over the moved-out vector, plus an include of <ranges>, keeps the swap-out intact, so widgets disposed during the loop still land in a fresh list. Each control's later gtk_widget_destroy presumably only works because disposed holds its own reference, which I still need to check. I will also note the ordering reason in a comment. A test should show a window closed after a validation bubble leaves no node behind.